The older sample databases produced by the generator only describe settings blocks, a single "CRAM" block and the postamble. They have no IO configuration block, no embedded-RAM block and no option-bit pad. Because of that, the road that handles older devices can't be exercised end to end on the blocks that sit beside CRAM. I want the JX sample to carry IOCSR (with MCU segments), ERAM and the pad. I want the legacy sample to carry IOCSR and the pad. Each device file should supply the segment sizes and the ERAM geometry and maps those blocks need. The sample descriptions should say what each sample now covers.

Today jx_family builds its "CRAM" block by walking kJxInstructions and filling each npcf_ddb::Instruction field by field in the loop body. The row type JX_INSTRUCTION is local to the JX section. legacy_family emits only its opcode list for "LEGACY_CRAM". Neither family has blocks before or after CRAM apart from the settings blocks and POSTAMBLE. The device files hold only CRAM geometry, maps, LUTRAM, S4 and memory data. So the older road's IOCSR and ERAM slots and the pad have nothing to read.

The new blocks also carry instructions: WRITE_LAST_FRAME on IOCSR, CONFIG_DONE on ERAM, and the CRAM_SIZE and ERAM_SIZE size instructions on the pad. I don't want to copy that field-by-field loop four times. I'll move the struct up, rename it to OLDER_INSTRUCTION, and pull the loop body out into add_instruction, with pad_fill always set. The JX loop then shrinks to one line. I'll keep the legacy opcode loop as it is, since it only sets type and opcode. I'll also write small builders: a data block with two header words and one trailer word, used by both IOCSR and ERAM; an IOCSR block whose core words, frame mode, ones-fill and header-covering CRC are all optional; a pad block that either uses the CRAM-frame rule with padding words or, when padding_words is zero, carries the two size instructions; and a helper that adds IOCSR_CFF plus the optional sequence and MCU parameters. Each variant differs only in which optional fields get set. Unset zeros are left out, so the messages stay minimal.

For JX I'll use 32 one-bit lanes. MCU segments are 4 + (5l mod 9) bits and IOCSR segments are 24 + (13l mod 41) bits. The IOCSR order is l ^ 1 and the MCU order is 31 − l, both of which are their own inverse. Frames are 8 core words with a CRC over the header too. ERAM has 12 rows of 80 bits with row 5 spare and reversed SOF frame order. The BS-to-SOF map lists the rows from the top down and skips the spare, so it has 11 entries. The SOF-to-BS map is its inverse_map over 12 rows, with kNoSofFrame for the spare. The pad rounds CRAM and ERAM to 16 and uses frame mode 8. I need to make sure the loop `for (r = kJxEramRows; r-- > 0;)` really covers 11 down to 0 and doesn't wrap on the unsigned DWORD. With the post-decrement in the condition it stops cleanly after 0.

For legacy I'll use 16 lanes with IOCSR segments of 40 + (5l mod 16) bits, no sequences and no MCU, plus IOCSR_LEADING_PADDING_COUNT of 1. The IOCSR block takes a CRAM frame's core words, frame mode 64 and ones as fill. The pad uses one padding word with no size instructions. The arithmetic in the comments (10 JX frames, 3 legacy frames) is what I expect the frame manager to produce. A test should pin those counts down rather than trust the comment.

Block order within each family matters, because the road probably walks blocks by index. IOCSR goes before CRAM, and ERAM and the pad go after it, with POSTAMBLE last. The family and device summary strings and the ddbgen_older_samples descriptions need to change so the listing reflects the new contents. The KQ sample stays as it is.

On the consuming side, the older road needs to find the IOCSR and ERAM slot images. It should size them from the segment parameters and the ERAM array, and synthesize them when --data has none. The frame-manager test fixture also has to grow from a single CRAM block into several older blocks. Tests should check that the generated samples round-trip and that the road accepts them. They should also check the frame counts of IOCSR, the ERAM maps inverting each other with the spare row excluded, and the pad size computed from CRAM and ERAM for JX and from the frame rule for legacy.